In the online window test, the check on the joined player's chat log asserts the order of the restart line, "one" and "two", but one of those order assertions repeats what the test already establishes. The test should keep the same guarantees, be shorter, and say plainly what log order it expects.

Right now the test waits until the joiner's txtChat ends with "] ACE>-> two", checks that shownEarly stayed false, and then reads the log. It asserts that "] New game started.>" sits at a positive index, that it comes before "] ACE>-> one", and finally that "one" comes before "two". That last comparison adds nothing. The earlier two assertions already prove that "one" is in the log, and the endsWith wait already places "two" at the very end. A separate "one" line cannot come after the closing "two", so the ordering is already fixed. Keeping the redundant comparison only makes readers wonder what extra case it covers.

I'll drop that comparison and add a short comment above the log checks. The comment states the expected shape: the restart's line, then "one", with "two" ending the log. That way the endsWith wait and the two index comparisons read as one complete ordering check. The assertions that stay are the ones that matter: the restart line exists and comes first, "one" follows it, and "two" is last. Nothing else in the test needs to change. The btnSet wait, the short settle delay and the per-window loop stay as they are.